When a snapshot or other file the user names is written, it is opened under its final name and filled in place. If the program is killed, the machine loses power or the disk fills partway through, a truncated file sits under that name and looks like a finished one. With replace, the user's earlier good file is already emptied before anything is written. A file under the user's name should only ever be complete: written fully and put on storage before it takes that name. A failed write should leave any earlier file untouched.

Today openRegularFile opens the named path for writing, either as a new file or, with `replace`, as an existing plain file that it empties. The refusal of devices, pipes, folders and links also happens in that one call. The writer then streams into that descriptor or handle. The trouble is that the target name exists, and with `replace` has already been truncated, from the first byte. Any interruption leaves a partial file that no later step can tell apart from a complete one, and the old content is already gone.

I plan to split the single open into separate steps, which each system implements for itself. refusedTarget checks the path first, so the user hears about a folder, device or existing name before any work is done. createBeside makes a fresh file next to the target under "NAME.part", or "NAME.N.part" when that name is taken, and reports the name it used. syncFile flushes the data. moveIntoPlace renames the part file onto the target in one step and then syncs the folder so the rename survives a crash. removeFile cleans up the part file when something fails. I create the file beside the target and not in a temporary folder because a rename only works in one step within the same filesystem. The rename replaces an existing file only with `replace`, so a file that appears between the check and the rename is not overwritten. If the move fails, `from` is left in place and the caller must remove it.

Callers of openRegularFile will need rewriting, along with both RegularFile implementations, and the Windows side needs its own way to rename and replace. Tests should cover several things: an interrupted or failed write leaves no file under the target and keeps the old one. The part name steps to ".N" when the plain part name is taken. A refused target creates nothing. Replacing without `replace` fails and leaves the part file for cleanup.